The right edge of the quiet box for UPC-A and UPC-E without an add-on is computed in single precision and carries its own copy of the mark-clearance arithmetic. That figure can drift from the clearance used elsewhere. The edge should match the shared clearance exactly.

At present, when a UPC-A or UPC-E symbol has no add-on, quietBox extends box.right to clear the ">" mark. It adds the last digit's position, a digit width of 0.556 em at 6 pt, half a module, and the (kGreaterTip - kLessTip) tip offset scaled by kDigitSize. All of this is float arithmetic written inline. If the mark clearance is computed elsewhere, probably in double through a common helper, the two can round differently or fall out of step when someone edits one copy. A right edge that is off by a float ulp may compare unequal with the reference output.

My plan is to compute clear in double. I'll use the digit width as 0.556 * 6.0 and take the half-module-plus-tip part from markClearance(kModule, kDigitSize). Then I narrow to float once, at the std::max against box.right. I'm keeping the float box type, because widening it would ripple through every caller. Before relying on markClearance I still need to check that it exists and equals 0.5 * kModule plus the tip offset. A test should check that the UPC-A and UPC-E right edges without add-on equal that helper-based value, and that cases with an add-on are unchanged.